Each fast model decides on its own whether to run the wide AVX2/FMA kernels, by probing the CPU directly. That probing should live in one shared place, so the engine makes the wide-or-scalar choice consistently, and so the choice can be steered, for example to force the scalar path for comparison or troubleshooting.

Today A2FastModel's constructor sets `wide` from its own `wide_kernels_available()`. When `ZELK_A2_WIDE_KERNELS` is on, that function calls `__builtin_cpu_init` and checks for "avx2" and "fma" itself. Otherwise an `#if` makes it return false. So every model repeats the feature check, and nothing above the model can influence which path runs. I plan to move detection into a shared CPU-features module. `wide_kernels_available()` becomes `ZELK_A2_WIDE_KERNELS && cpu::wide_kernels_available()`, and the constructor asks `cpu::use_wide_kernels()`, which is the policy answer rather than just hardware capability.

This form treats the build flag as a value rather than a preprocessor test, so it must always be defined as 0 or 1. The shared module also has to compile on targets without those builtins. I still need to confirm that `use_wide_kernels()` respects the build flag. If it does not, the constructor could pick wide kernels that were never compiled in, and I would also have to AND in `ZELK_A2_WIDE_KERNELS` there. Tests should check two things: `wide_kernels_available()` is false when the flag is off, and forcing the scalar path produces output matching the wide path within tolerance.